The runtime's error numbers are scattered as bare literals (5, 6, 7, 9, 11, 257, 300–313) across the error table, the critical check, allocation failures and the host threads. Each number should have one named, documented meaning, so the sites can't drift apart or be misread.

In this file, the program thread turns a std::bad_alloc into platform::critical_error(7). The timer event thread calls platform::show_critical_box(11) when it finds the program parked by an arithmetic fault. Those literals repeat numbers that mean something elsewhere. error_message maps 7 to "Out of memory" and 11 to "Division by zero", and is_critical treats both as critical. Nothing ties the places together except a reader knowing the table. I am adding an ErrorNumber enum next to raise_error in the shared runtime header, with int32_t as the underlying type. That way the enumerators convert without casts to the int32_t parameters of critical_error, show_critical_box and raise_error. I prefer it to scattered constexprs or a per-file #define because it keeps each number's meaning documented in one place.

Here I use kErrorOutOfMemory and kErrorDivisionByZero. The same sweep covers the error table, is_critical, the allocators, lowmem_stack_push, check_index and the header comments. No value changes. A test should confirm that error_message and is_critical give the same results for 5, 6, 7, 9, 11, 257 and the 300–313 range as before.